When trkconv cannot save a copy, its "Not saved" message names only the file part of the destination (for example "full.trk"), so a user who gave a path into a missing or full folder cannot tell which place failed. The message should carry the destination path as it was given. We also need to be sure that under a Russian locale, Cyrillic file names and the system's translated reasons reach trkconv's error stream as intact UTF-8, with no Windows-1252 step touching them, whether the failure is opening an input or saving a copy.

The French test currently expects "Not saved: full.trk: Aucun espace…", which pins the message to the bare file name even though the copy was aimed at a full path. A neighbouring conversion test asks for the same thing from another side: the missing-folder failure should say "Not saved: " followed by the whole path, because the file part alone does not say what is missing. So the saving message should use the path as given, and I update the French expectation to build the line from `full` rather than a literal name.

The French case only tests accented Latin letters, which Windows-1252 can hold. The window's log does go through Windows-1252, and a reason or name that took that route by mistake would still look right in French. Cyrillic has no Windows-1252 form, so a Russian locale shows whether the command-line path keeps text whole. I add a second test that takes the Russian reasons for ENOENT and ENOSPC from `strerror` while a `WindowLocale` for ru_RU.UTF-8 is active. It skips if that locale cannot be set. It also asserts that the ENOENT text is not the English one, because if the translations are missing the test would prove nothing. `kNotInstalled` now names both locales.

The file names themselves are Cyrillic. One input does not exist, for `info`. One is a real track, for `convert --force`, whose copy is pointed at a full device through `FullDeviceNamed`. I set LC_ALL to the Russian locale only around the two `RunProgram` calls and then unset it, so the locale does not leak into other tests. The `info` failure should read the missing path as the prefix, then "Cannot open" with the file name and the Russian reason. The `convert` failure should read the track path, then "Not saved:", the full destination path and the Russian reason. Each is compared byte for byte, with one trailing newline.

Comparing the whole line, not searching inside it, catches a mangled byte anywhere. It also catches a prefix that changed or a name cut short. `<cerrno>` and `<cstring>` are needed for the error codes and `strerror`. The producing side, where trkconv formats the "Not saved" message, still needs a look to make sure it passes the given path through unchanged.